The VolumeInfo test that checks a stuck share holds at most one thread is flaky on loaded machines. It asserts the first measure was called exactly once before that measure's thread has necessarily started. The test should be reliable without weakening what it checks.

The test starts a measure on "/mnt/stuck" that hangs, then calls measureWithin twice more and expects both to return false within the limit. It then immediately expects measure.calls to equal 1. measureWithin gives up after the limit whether or not the measuring thread has run, so on a busy machine the worker may not have entered the measure function yet, and calls can still be 0. That is a scheduling race in the test, not a fault in VolumeInfo.

I'll poll until measure.calls becomes nonzero, sleeping 10 ms per try for up to 3000 tries, and then keep the exact assertion of 1. Raising the limit would only make the race rarer and slow every run. Waiting on the counter still catches a second thread being spawned, since the check stays an equality. The test needs std::this_thread::sleep_for, so the thread header has to be included. The polled read of calls probably needs to be atomic or synchronised, and that still needs a look.